Receiving frames from the daemon costs too many system calls. Every frame takes at least two reads, one for the 8-byte header and one or two for the body, even when the body is only a handful of bytes. With heavy traffic of small frames, such as interrupt or control replies, these per-read costs dominate and latency suffers. Small frames should be taken in with as few reads as possible, ideally several at once. Large bulk replies must still land directly in the caller's buffer without an extra copy, and the framing and error behaviour must stay as it is.

Today `readExact` takes an fd and loops over `recv` with MSG_WAITALL until the exact byte count has arrived. It dies on EOF or a non-EINTR error. `TwusbdPath_receive` calls it for the 8-byte header. For an uncompressed frame longer than `bulkFixed` it also reads the fixed fields, then either the payload straight into `inBuffers[tag]` or the rest of the body. Every one of those is a separate system call, and a tiny frame costs at least two of them. That per-frame overhead is what I want gone. Nothing is ever read beyond the current request, so bytes from the next frames that are already waiting in the socket stay there.

My plan is to keep a read-ahead buffer in `TwusbdPath`: a 4096-byte vector `ahead` plus `aheadStart` and `aheadEnd` indices. `readExact` then takes the path instead of the fd. It first serves whatever is buffered. If the remaining request is at least the buffer's size, it reads straight into the destination with MSG_WAITALL, so big bulk payloads still avoid a copy. That keeps the point of the `dataDelivered` path. For a shorter remainder it does a plain `recv` into `ahead` without MSG_WAITALL, taking whatever has arrived up to 4096 bytes. It copies out what it needs and leaves the rest for later calls. One read can therefore pick up a header, its fixed fields and several whole small frames. I'm pulling the EINTR and EOF handling out into `recvSome` so both kinds of read share one error path and the same die message.

I considered simply buffering everything, but then every bulk payload would pass through an extra memcpy. I also considered MSG_PEEK tricks, which would still cost extra calls. The size threshold keeps both cases cheap.

There are edge cases to watch. After the direct-read loop exits, the remainder is below the buffer size, so the refill loop handles it. Each refill overwrites `ahead` from the start, but that only happens once the buffered bytes are used up, because the first step drains them. In the refill, `aheadStart` is set to min(size, aheadEnd), which correctly marks how many bytes were consumed. A short `recv` just loops again. Another reader on the same fd would now miss the buffered bytes. Probably nothing else reads `path.fd` directly, but I need to check that, along with any other callers of the old `readExact(fd, …)` signature. Those callers must switch to the path form, and any code that reads the fd outside this function would have to go through it. If the path is reset or reconnected, `aheadStart` and `aheadEnd` have to be cleared too.

A test should cover several things. Several small frames written back to back must be decoded in order from what is effectively one read. A frame split across arbitrary write boundaries, including a split mid-header, must still decode. A bulk reply larger than 4096 bytes must land intact in its `inBuffers` slot with `dataDelivered` set, including when part of it was already in the read-ahead. Finally, EOF in the middle of a frame must still die.